A window that opens a data folder another window already holds goes on read-only, and the test for this checks that it leaves the options file and the picture table untouched. It does not check the settings file, which is saved a moment after a change rather than at once. A read-only window that still wrote its own settings over the first window's would slip past that test. I want the test to prove that the read-only window writes none of the three files, even when its own text changes. I also want the small file-reading helpers the tests repeat to come from one shared place.

The data-folder test opens a first window, confirms the About panel and presses SpeedButton1 so that pict.db holds real rows. It then snapshots options.txt and pict.db. Next it opens a second window with TSecondWindow::ReadOnly, changes CSpn, makes a design, prints from a table in memory and closes. After that it compares the two files with the snapshots. The settings file never comes into it, so a second window that saved its settings over the first one's would pass. The file header also promises less than I want to prove, so I'll widen it to say that the read-only window writes none of the options, the picture table or the settings.

The settings file is not written on the change itself but a little later, after TBarForm::kSaveDelayMs. That changes how the test has to be built. For the first window I set BarEd to "FIRST" and wait kSaveDelayMs plus 200 ms before taking the snapshot. That way the baseline is the first window's real, settled content and not a file with a write still pending. For the second window I set BarEd to "OTHER", which is a change it would have to save if it were writing. I wait the same span before closing, so any timed save would have landed, and I compare after close() so a save made on closing is caught as well. I read the path from first->SettingsPath(). Both windows probably resolve the same file, and that shared file is exactly where a stray write would hurt.

I'd rather wait on the real timer than call some internal save hook directly. The point is the path a user actually triggers: a typed change followed by the delayed write. A direct call would prove only that the hook checks the lock. The 200 ms margin is a guess at scheduling slack on a loaded machine. If it proves flaky, the margin is the thing to revisit, not the approach.

Waiting needs an event-loop helper. The window-use tests have their own Wait, and this file and the fault helpers each carry a private way to read a whole file. I'll move these into a shared test support header and pull them in with using-declarations: testing::ReadBytes here and testing::Wait in the window tests. The fault helpers pull ReadBytes and WriteBytes from the same place. One thing to check is what the shared ReadBytes returns for a missing file. The local ReadFile here returns an empty array, while the fault version returns "(unreadable)". Each comparison here reads both sides with the same function, so equality checks do not depend on that choice. The lock-file check only needs a startsWith on the pid.

The edge cases stay as they are. The quit variant still checks that options.txt is unchanged. The lock-takeover test still expects the lock file to start with our pid and to vanish when the window closes. After the second window is gone, the first window must still save normally: CSpn set to 4 should appear in options.txt when it closes. That proves the lock did not leave the holder read-only too.

The test should pin down four things. No question is asked for the first window. The second window is asked once and keeps working: printing gives three rows in Table1 and a preview opens. Once it has closed, options.txt, pict.db and the settings file are byte for byte what the first window left. No error is reported along the way.